Profile files that Notepad saves as UTF-16LE or UTF-8 with a byte-order mark come through as mangled text. Writing to them corrupts them too. These files should be read correctly and written back in the encoding they already have. Separately, when an ANSI write meets a character that Windows-1252 lacks, it should produce the look-alike character Windows would write, not '?'.

Right now the header promises only that toAnsi turns any character outside Windows-1252 into '?', and that fromAnsi decodes 1252. The profile reader hands the raw file bytes straight to ini lookup, so a UTF-16LE file with its FF FE mark can't be parsed, and the writer re-encodes nothing. Windows itself picks the encoding from the byte-order mark, and its ANSI conversion uses a best-fit table: Ł becomes L, and U+2212 becomes -. So '?' doesn't match what real files contain.

I'm adding fromUtf16le and toUtf16le next to the 1252 pair, built on the same iconv converter loop. Anything that doesn't form a character becomes U+FFFD: a lone surrogate, an odd trailing byte, or malformed UTF-8. The header comment for toAnsi also needs to describe the best-fit behaviour. The profile code then decodes by mark and re-encodes on write. The tests should cover a UTF-16LE and a UTF-8 round trip with non-Latin values, and an ANSI write of "Łukasz−Ā" that yields "Lukasz-A".